Test fixtures that make scratch folders under the temp directory pick predictable names (a fixed prefix, plus a counter only when that name is taken). When test processes run in parallel they can land on the same folder and trample each other's files. Each fixture should get its own folder that concurrent runs are unlikely to share.

Today the decimal-comma locale test, the interruption fixture, the split-job TempFolder and the SplitJobFiles fixture all build their folder with getNonexistentChildFile on the temp directory, from a fixed stem such as "tv-locale" or "tv-splitjob-". That call only checks what exists at that moment, so the name it returns is deterministic. Two processes that start at the same time can both see the same name as free and both use it. One may then delete the other's directory in TearDown, or overwrite its take.wav or comma.def. The locale test also passes the default bracket-numbering flag, so its fallback names differ in form from the others.

I'll switch each of them to juce::File::createTempFile with the old stem as the name ending. That gives a randomised name under the same temp directory, so collisions become unlikely. It still only returns a path, so the existing createDirectory calls and their ASSERT_TRUE checks stay as they are. The trailing dashes in the stems no longer matter and can go. Other fixtures that use the same pattern probably need a look too. A useful check is that two fixtures built back to back get different folders and that each one is created and cleaned up.